After a native file dialog closes (saving a bank, opening a file, picking files to import), the part of the program window that the dialog covered is often left black or stale. It stays that way until something else happens to repaint it. This makes the program look broken or frozen right after a normal file action. Whether the user picks a file or cancels, the windows behind the dialog should be redrawn as soon as it closes.

The helpers chooseSaveFile, chooseExistingFile and chooseImportFiles each build a juce::FileChooser and call the synchronous browse method. When it returns, they hand back the path or paths, or an empty result. Nothing asks our own windows to redraw the area the native dialog covered. The modal loop probably skips or delays the repaint that area needs, so it shows black until a later paint reaches it. The same synchronous pattern appears in the Excel export, which uses a bank chooser and then a folder chooser. The firmware updater's async chooser callback needs the fix too.

I want one shared helper in widgets/RepaintBehind.h, repaintAllWindows, called right after each browse call returns. I capture the browse result in a local bool first, then repaint, then branch on that bool. This way the repaint runs on cancel as well as on a successful choice, because a cancelled dialog leaves the same damage. It is tempting to put the repaint in every caller of these helpers, but the helpers are the single place each dialog closes, so the fix belongs there. The early return through installedDialogs stays as it is: those are substituted dialogs, not native windows over ours.

For a test, the behaviour I can pin down is that the return values do not change. A chosen path, a cancel and a multi-select should each give the same result as before. Calling the repaint with no windows open should be harmless. The repaint itself probably needs a manual check on each platform.